Esc should stop a long statement started with F5 (the maintenance load), the same way it already stops one started with Execute. Today only the Execute path is known to honour Esc, and the Execute test checks only that. Through PostgreSQL, and PostgreSQL reached through ODBC, an F5 query that sleeps on the server should end when the operator presses Esc. The window should keep answering meanwhile, and no message box should appear. The same holds for SQLite. Without this, an operator who starts a slow F5 by mistake has no way to stop it short of waiting it out.

The test for cancelling a running statement now takes an engine and a statement. It starts a 40 ms ticker that presses Esc on the fifth tick, then calls run(statement), which goes through Execute. Afterwards it checks that at least five ticks fired, so the window kept answering, and that no box was raised. Elsewhere the statement path is being widened: runStatement and a new waitForDriver give PostgreSQL the threaded wait that ODBC had, with the cancel sent through PQgetCancel/PQcancel on its own connection. SQLite gets a busy handler that calls back into the window. F5 probably reaches the driver through this same path (waitForDriver mentions prepare and next result), so it should become cancellable too. That needs a test.

Writing a separate F5 test would copy the whole ticker setup. Instead I add a bool "maintain" column to the existing data. When it is set, the test puts the statement in the editor and presses F5; otherwise it calls run() as before. The assertions stay the same for both: the ticks count and the empty box list.

For F5 on PostgreSQL, a bare pg_sleep gives no table for the maintenance grid. So those rows use "select rno, name from item, pg_sleep(600)", which has real columns and still sleeps for 600 seconds before any row returns. SQLite keeps its recursive count query, which runs long in the engine itself and is cut off by the progress handler. I name the three statements once as locals so the six rows stay readable. The test has to show that Esc interrupts the server wait itself, not just the row reading after it. A 600-second sleep that ends quickly proves this.